The nearest-colour lookup lives as a public static member of PixelBlitter. That forces palette code, such as the GetNearestPaletteIndex emulation, to reach into the blitter class for a routine that has nothing to do with blitting. We want the lookup to be a plain DIB helper, next to the other DIB arithmetic. It should keep its current behaviour exactly: squared RGB distance, the lowest index winning a tie, and index 0 for an empty table. Then the blitter and the palette functions can share one definition without depending on each other.

Today PixelBlitter::NearestIndex walks the colour table and keeps the entry with the smallest squared distance. It replaces the best only on a strictly smaller distance, so the lowest index wins ties. It stops early at an exact match. With no entries it returns 0, because best starts at 0 and the loop never runs. Inside the blitter, PrepareIndexMap calls it when a source palette entry is missing from the destination or differs from it, and NearestCached calls it after a memo miss. GetNearestPaletteIndex also calls it through the class, and that outside use is the coupling I want to remove.

I'm moving the loop unchanged into a free function, NearestColor, declared in DibRules.h and defined beside DibStride. PixelBlitter includes DibRules.h and calls the free function from both places. The static member and its comment come out of the blitter header. The palette code calls NearestColor directly, which probably means it needs to include DibRules.h; I still need to check that. I could leave NearestIndex as a thin forwarding wrapper, but that keeps two names for one thing and keeps the palette code pointed at the blitter. A clean move is simpler.

The behaviour has to stay identical, or cached blits and palette lookups would shift. I'll carry the early break over with a comment explaining it is harmless: a later entry can't be nearer than distance 0, and the strict comparison means it can't win the tie either. The header comment should state the tie rule and the empty-table result. A test should check an exact match, a tie between equal entries that returns the lower index, a count of 0 returning 0, and a GetNearestPaletteIndex result that matches before and after the move.